Today the studio's document state mixes what the user wrote with what the program derives from it. An equation row carries its parsed classification next to its text. The Studio also holds the compiled definitions table, the parsed manifold, complex, slice and calculator expressions, the meshes, the sampled grids and the remesh flags, all beside the user's own settings. Because of this, it is hard to tell what is document and what can be rebuilt. Copying, restoring or comparing the work also carries stale derived data. I want the derived state kept apart from the work itself, while rows still behave exactly as before.

Right now `Equation` holds `text`, a `form` (the `expr::Result<expr::EquationForm>` from classifying the text), a color and a visibility flag. `make_equation` builds a row and classifies it with the definitions passed in. Scattered through `Studio` are `calc_parsed`, the `definitions` table, `mesh3d` and `remesh3d`, `polytope_geometry`, `manifold_exprs`, `manifold_grid`, `complex_exprs`, `slice_form`, `slice_mesh` and `remesh4d`. They sit next to the settings the user actually edits, so a snapshot for undo or saving drags parse results and meshes along. A row's form can also silently disagree with its text whenever the definitions change.

I want one place for everything derived: a `Caches` struct held as `s.caches`. It gets the definitions table, `forms2d` and `forms3d` kept row for row with `eqs2d` and `eqs3d`, the manifold and complex expressions, the slice form, `calc_parsed`, both remesh flags, the 3D mesh, the polytope, the manifold grid and the slice mesh. Its comment should say that only the edit layer and `step_frame` write it. `Equation` shrinks to text, color and visible, so preset rows can be built with aggregate initialisation. `make_equation` goes away.

An alternative is to leave `form` on the row and only move the meshes. But then the row is still half derived, and reparsing everything after the definitions recompile has to walk the rows anyway. Parallel vectors carry an index invariant, and I accept that cost for a clean split. To keep the pair logic in one spot, I add `FormList`, `classify_rows`, which classifies a whole list with given `ParseOptions`, and an inline `shown_form(row, form)`. It returns the ok form only for visible rows, which replaces the repeated `e.visible && ok_ptr(e.form)` checks.

The main edge case is keeping `forms2d` and `forms3d` the same length as their lists. `add_equation` must push a classified form beside the new row. `set_equation_text` writes into `forms(s, list)[row]` before moving the text. Removing, reordering, loading a preset and undo/redo must all resize or rebuild the forms to match, or code like `scene_3d_reads_if` and `scene_mesh` will index past the end. For any path that replaces a whole list, the safe choice is to call `classify_rows(rows, parse_options(s))` afterwards. `remove_equation` and the preset and undo paths still need checking.

Everything else that touches these fields has to switch to `s.caches`. That means `base_vars` and `parse_options` reading the definitions, `raise_flags` and `list_changed` setting the flags, the scene readers, the mesh export and probably the renderers and `step_frame`. Since `definition_sliders` stays in `Studio`, the comment there should point out that the row texts now live in the cached table. The reparse-everything function must refill the form lists along with the other parsed texts.

Tests should check several things. After adding, editing and removing rows in both lists, each form list has the same length as its row list and matches classifying that row's text. A hidden or erroring row gives no form from `shown_form` and adds nothing to the exported 3D mesh. Changing a definition reclassifies every row's form. Settings that used to raise `remesh3d` or `remesh4d` still raise the flags, now on `caches`.